Before any pager answer arrives, the shared pager state reports a count of 0, so a receipt or screen reading it treats it as a real answer. The pager call text should also come out well-formed for every order number and be testable on its own.

Right now `TBellState::Bell_Count` starts at 0. The comment gives 0 or more the meaning of "after an answer". `sendPagerCall` sets it to -1 before each call, but until the first call the state claims an answer with count 0. The receipt input copies `BellState.Bell_Count` into `bellCount`, so a receipt built before any pager exchange probably prints a count nobody reported. Starting at -1 fits the existing "waiting" meaning, and the comment should say -1 also covers "before any answer". I still need to check the other readers of `Bell_Count` for special handling of 0.

The call string is built inline as `QByteArray::number(orderNo).rightJustified(4, '0')`. For a negative number that pads zeros in front of the minus sign, giving something like "00-5". I'll move it into a free function declared next to the state. It pads the absolute value, taken as `qint64` so `INT_MIN` does not overflow, and puts the sign in front. `sendPagerCall` then calls it.

Tests should pin down:
- 7 gives "**SET_NO:0007;00*;"
- a five-digit number is not cut
- -5 gives "-0005"
- `INT_MIN` formats correctly
- a fresh `TBellState` holds -1